This source file has grown into a grab-bag. Besides binding the world's parts to the simulator catalogue, it holds the whole aircraft model, the flight plan, the DME radio, the sim clock, the wind-triangle maths and the range-checking helpers. The GPS status rule, which says which status codes gain the "direct" bit, is also written inline with bare numbers. I want this file to do only the catalogue binding. The model parts and shared helpers should live on their own, and the GPS status reading should come from one shared place, with no change to how anything behaves.

Right now the file opens with an anonymous namespace of helpers. It has the altitude, speed, vertical-speed and wind limits, `normalized_degrees`, `number_text`, the two `checked` overloads, `whole` and `approach`. After that come the public `frequency_hundredths` and `ground_vector`, then the full bodies of `Aircraft`, `FlightPlan`, `DmeRadio` and `SimClock`, and only then `World`. `World::status_code` decides by itself that `units::gps_status_leg`, 71, 87 and 95 are the statuses that fly a leg. For those it ORs in `units::gps_status_direct_bit` when `plan_.direct()` is true. Everything else passes through unchanged.

The problem is cohesion and duplication. The range checks with their `std::invalid_argument` messages are useful beyond this file. The status rule with its bare 71, 87 and 95 is the kind of thing that probably gets decoded elsewhere too, for example on the reading side. Keeping the rule here means a second copy would drift. So I'm reducing this file to what its new header comment says: the world's parts bound to the catalogue, the variables they answer and the key events they carry out, looked up by name once.

I'll move the helpers into a `checked_values.h` that this file includes. The status rule moves into `gps_status.h` as `gps_status_read(status, direct)`, and `status_code` becomes a one-line call to it. I could instead just name the magic numbers in place. That would leave the rule owned by `World`, though, and it wouldn't serve any other reader of the status. A shared function is the better fix. The class bodies and `frequency_hundredths`/`ground_vector` go out of this translation unit. Their declarations in `world.h`, and whichever files now define them, need a check. The build list must pick up the new sources, and `<cmath>`, `<cstdio>`, `<stdexcept>` and `<utility>` leave this file with them. I'll keep the `using` declarations for `knots_to_metres_per_second` and `radians` for now. Whether `World` code still uses them needs a look so no unused using lingers.

Behaviour must not move at all. `checked` accepts values with `value >= low && value <= high`, so NaN is rejected and both ends are inclusive. The message reads "what: value is not within low to high" using `%g`. The frequency check keeps its "MHz is not one of 108.00 to 117.95 in steps of 0.05" text and its 1e-6 tolerance. `steer` still turns right on an exact reversal, with -180 mapped to 180. `ground_vector` still returns the heading with zero speed when hovering. `SimClock` still validates hours 0 to 23 and minutes and seconds 0 to 59. For the status, the bit is added only for the four leg statuses and only when direct, exactly as before.

This fits the neighbouring cleanups. The bitmap parser drops its hand-rolled little-endian readers, and the bridge serializer its readers and writers, for a shared `little_endian` helper. The element record's field list is also driven from one macro. The common aim is that each rule is stated once.

Tests should pin the status mapping. Each of `gps_status_leg`, 71, 87 and 95 should come back with the direct bit when the plan is direct and plain when it is not, and some other status should pass through unchanged in both cases. The existing aircraft, flight-plan, DME and clock tests should pass untouched, including the exact error texts for an out-of-range setup value and a bad DME frequency. That proves the move changed no behaviour.